Opening a remote disk in hotadd mode takes a lock on a fixed lock file. Today that lock file is opened in a way that can follow a symbolic link and can empty whatever file it lands on, both when taking the lock and when the opened disks are closed. The lock file should never be followed through a link and never have its contents wiped, so unrelated files are left untouched.

The hotadd open path in open_remote_disk_as_hotadd opens the path from korvax::paths::vmware_hotadd_lock_file() and locks it, and close_opened_remote_disks releases it. The existing error message "unable to lock the hotadd lock file" already exists for the case where another process holds the lock. My reading is that the file is probably opened with creation plus truncation and without refusing symlinks, so a link at that path would redirect the open and truncation onto its target, and a lock file that somebody put content into gets emptied on close. The lock only needs the file to exist; its contents never matter, so there is no reason to truncate or follow anything.

I want the open to refuse links outright (the kernel then reports "Too many levels of symbolic links"), log that through the existing lock-failure message, fail before VixDiskLib_Open is ever called, and drop any truncation on both open and close. Checking with lstat first would leave a window, so refusing at open time is the better fit. The test plants a symlink to a file with known content, expects the open to fail with that exact log line, zero VixDiskLib_Open calls, and the target unchanged; then it replaces the link with a real file containing text and checks that close_opened_remote_disks leaves the text in place.